Two benchmark files each carry their own private copy of the same helper. It builds a single offscreen QGuiApplication for the whole run, which fonts and images need. One copy is called EnsureApplication and the other EnsureGuiApplication. The copies can drift apart, and each new Qt-painting benchmark would have to copy the helper again. The benchmarks should share one definition.

Today the graph-drawing benchmark defines EnsureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, keeps static argc and argv named "tarelog_bench", and holds the QGuiApplication in a function-local static unique_ptr. The PNG-encoding benchmark has a byte-for-byte equivalent called EnsureGuiApplication. I plan to move this helper into a shared header, gui_application.h, included by both files. I will keep the name EnsureGuiApplication, so the PNG benchmark's call sites stay untouched and only BM_DrawGraphQImage changes its call. The anonymous namespace then opens after the include block and holds only the file-local helpers such as Diary.

The shared definition has to keep one application for the whole benchmark binary. If both benchmarks link into one executable, the helper probably needs to be inline or defined in a single translation unit, so that there is exactly one function-local static and not two QGuiApplication instances. That needs checking when I write the header or its source, along with the build file. The argv storage must stay static, because QGuiApplication keeps references to argc and argv. There is no logic to test. The check is that both benchmark files build and that the QImage benchmark still runs offscreen.